Fitting a long pressure series holds too much memory. Every fit keeps its own per-point vectors: residuals, the K values of an empirical fit, and the F–f points. With fifteen fits sharing one series, each point gets copied into every fit. The per-point output should be worked out only when an output such as the JSON writer or the report asks for it, from data the fits share. The JSON and report output must stay exactly as before, including null for failed fits.

Today the JSON writer takes `const std::vector<Residual>&` in `residuals()`. It reads `fit.residuals` straight off `EosFit` and `EmpiricalFit`, iterates `fit.k` as a vector of `ValueAtPoint`, and range-loops over `result.ff->points`. All of this relies on each fit holding its own filled vectors. The model header is moving these to be made on demand. `EosFit` now exposes `residuals()`, which returns a `ResidualList` built from a stored `remakeResiduals` function. The empirical fit probably gains a `points` view with a `count` and a `kAt(i)` accessor. The F–f result gets a `forEachPoint` visitor. My job in this file is to follow those interfaces without changing what gets written.

For `residuals()` I make the parameter a template instead of fixing it to `ResidualList`. The body only needs range-for over `Residual` values, which an input iterator that yields by value supports. A template keeps that working for the list and for any plain vector a caller may still pass. Both call sites change to `fit.residuals()`. That returns a temporary, but binding it to the const reference parameter keeps it alive for the whole call, so the loop is sound. For K, I loop over `fit.points.count` and take `kAt(i)` by value, since nothing stores a `ValueAtPoint` any more. For F–f, I pass a lambda that captures `j` by reference to `forEachPoint`, and the lambda holds the same chained writes as before.

A failed fit gives an empty list. The `ok` checks still decide when null is written, so that behaviour stays as it is. A test should check that the JSON for a successful EoS fit, an empirical fit and an F–f result is unchanged byte for byte. It should also cover a fit with held parameters, whose residuals come from a stored copy. Finally it should cover a failed fit, to confirm it still gives null rather than an empty array.